The fee screen's pages each get their division and name filters from a separate helper object. Each page also opens the member card through its own code. Message captions are uneven: some use the window title and some a hard-coded "수련비". Every page should build its filters the same way, open a member card the same way on a double-click, and title its messages "수련비".

Right now each page (receipt, settlement, year-end) builds a FeePageFilters, passing it a page number, the session and the head layout. The page then asks it for namePrefix() and division(). Because of that helper, every page needs an out-of-line destructor. The receipt and year-end pages also keep an openMember(row) that looks the member number up in rows_ and calls the opener with CommandMap::screen("TfPer0020"). The message captions differ: some come from window()->windowTitle() and some from a literal. I want the shared parts in FeePage itself. That means a nameCombo factory for the "이 름" box, a static fillNames, an openCard(memberNumber) for double-clicks, a showRows helper that fills a model and reports the count, and a kCaption constant. Each page keeps a Kit::DivisionCombo directly and builds its condition on "m.부별코드".

I prefer protected helpers on the base over keeping the filter object. The filter object hid layout choices, and the pages are now free to place the labelled widgets themselves. Opening by the text in column 0 assumes that column holds the member number. I need to check that on each list. The double-click lambda is handed the clicked item, which removes the old bounds check on rows_. The FeePageFilters includes, and probably the file itself, go away. Tests should pin down the object names cboDivisionN and cboNameN and confirm that captions read "수련비".